Building a model from an LP file is slow when expressions contain products of variables. Every product of two variables is built with full expression arithmetic. Quadratic objectives and constraints should be read directly by variable index. Large quadratic LP models should load quickly, and their results should not change.

Right now the LP expression parser keeps a term as a coefficient times at most one variable. The second variable factor forces `materialize`, which builds a whole `Expression`, and then a call to `mul_assign_index` under the work budget. Each level collects its terms in an `Expression`. So every quadratic term goes through general expression multiplication, and that is the cost. I will let a `Term` hold up to two variable indices. Only a third factor or a group falls back to expression arithmetic. Levels accumulate into an `ExpressionBuilder`, and any materialized products are summed separately and joined in `take()`. A pair of variables needs the core's product rules, for example when binaries multiply. I don't want to re-derive those rules in the parser, so the builder's `add_product` gets a `VariableLookup`.

That is why `parse_lp_expression` gains a `const VariableLookup&` parameter, which needs the model_building header here. The caller, `build_lp_model`, creates one lookup after every variable has been added. It now builds the `Model` first and adds the objective and constraints to it. Edge cases: `x*y*0` must still give the empty expression, a third factor must still be charged against the budget, and products of the same variable twice need checking. Tests should check that quadratic objectives and constraints come out identical to the old results, including binary squares.